The map and the system notes misreport intelligent life. Any world with intellect is marked and described as "Intellect (I3: Intellect 3+)", even when its records say Intellect 1+ or 2+. The legend always lists that same 3+ entry, whatever the map actually shows, and a note's life field and tag just say "intellect". A reader therefore cannot tell how advanced a hex's life is without opening the readout.

Each hex's mark, description, the legend and the note should name the real degree of intellect its worlds reach, consistently across all four. The legend should list only the degrees the map draws.

Today `LifeLevel` has five values, and `Intellect` is a single one of them. `lifelevel` maps any life text containing "(Intellect " to that value, and `levelname(LifeLevel::Intellect)` returns the fixed string "Intellect (I3: Intellect 3+)". So every intelligent world gets the 3+ label in its mark title and its "Most advanced life:" fact. The legend loop over levels 1 to 4 always prints that label too. The note's `lifeword` gives only "intellect", so the front matter and the `life/` tag lose the degree as well. The readout text has the degree; the summary throws it away at the first step.

The fix is to carry the degree alongside the level as a `LifeCode` of level plus intellect. `HexSummary::life` becomes the highest code over all bodies, via `std::max`, so `LifeCode` needs an ordering in which a higher degree beats a lower one. `levelname` builds "Intellect (I<n>: Intellect <n>+)" from the degree, and plain "Intellect" when there is none. The note's word becomes "intellect/<n>", so the tag nests under `life/intellect` and a search on that tag still finds every intelligent world.

I considered adding three more enum values, one per degree. That would break the many places that treat `LifeLevel` as the five drawing levels, such as `kLifeLevels`, the word tables and the mark shapes. A separate degree field leaves the mark drawing keyed on the level.

The legend takes the set of codes actually drawn. It walks `kLegendLife`, skipping intellect degrees that are absent. If no degree appears, it still lists one generic "Intellect" entry, so a map without intellect keeps a legend line for it. Ranking the best world passes only `life.level` into `rankof`, so an I1 world and an I3 world rank alike, as before. I don't want choosing the best world to shift as a side effect. Other callers of the old `lifelevel` and `levelname`, including other call sites of `maplegend`, still need a look so they compile against the new signatures.

Edge cases matter for the summary's max. A planet with I2 whose moon has I1 must report I2, so the moon must not overwrite it. An I1 planet beside another planet whose moon has I3 must report I3, so moons count too. A world with only "Fishes, colony beings" stays "Complex life". Its legend should then show just the bare "Intellect" entry, and its note life should stay "complex".

In the tests, the existing equality on `hex.life` moves to `LifeCode{LifeLevel::Complex, 0}`. The readout cross-check folds `lifecode` over each "Life:" line with `std::max`. A new table-driven test pins, for each case, that:
- exactly one note-kind child group carries the expected title;
- the drawn group's facts hold the matching "Most advanced life:" line;
- the map legend's lines that start with "Intellect" are exactly the expected one;
- the note contains both the `life: "…"` line and the `orrinth/life/…` tag.

A second test runs the real seed 7 sector through the command line, once as SVG and once as JSON. For every hex description that names a degree, it checks that the label is self-consistent and that the JSON record for that hex contains "(Intellect <n>+)". It also checks that the degrees drawn are exactly 1 and 2, that the legend lines appear only for drawn degrees, and that "3+" appears nowhere in the SVG. That last check is what catches the old fixed 3+ label.